The HTTP client's case-insensitive prefix check for URL schemes and headers carries its own hand-rolled ASCII lowercasing loop, while the project already has a case-insensitive comparison elsewhere. Remove the duplicate so the two comparisons cannot drift apart, keeping the prefix behaviour unchanged.

Right now startsWithNoCase returns false when s is shorter than prefix. Otherwise it walks the prefix, folds 'A'..'Z' to lowercase on both sides and compares char by char. The common json helpers already expose keyMatches, which I take to be an ASCII case-insensitive equality of two string_views. That is the same folding, so I can keep the length guard and compare s.substr(0, prefix.size()) against prefix through keyMatches. Taking the substring only after the size check keeps substr in range. I'd rather reuse it than write a second generic helper, because one definition of "case-insensitive" in the codebase is the point. This file then needs the common/json.h include.

I still need to confirm that keyMatches folds exactly ASCII letters, with no locale or Unicode handling and no trimming, and that it requires equal length. If any of that differs, prefix semantics change. A test should cover an empty prefix (true), s shorter than prefix (false), mixed-case matches like "HTTP://" against "http://", and non-letters that must match exactly.